When the text editor for an axis run shows a step with no value for the kind, or a sensor with no reading, it shows a number as if it were a measurement. Taking the text back then turns that number into recorded data. Inverting the run does the same. Such entries should appear as empty lines and stay unrecorded through an edit or an invert.

Today Write formats every step's GetData(kind) with the kind's format, kNoValue included, so a kind a 6-D run never measured prints as a real-looking number. Temperatures are written with "%.5f" whatever the reading. Read's Numbers parses every line strictly, so an empty line is refused. Store always calls SetData with status 1, so a line written from kNoValue comes back as a completed measurement. Invert negates the value blindly, which probably turns kNoValue into a measured 999. I plan to write an empty line for a value equal to kNoValue and for a reading that fails IsTemperatureReading. That is better than a sentinel text the operator could misread or half-edit.

On reading, Numbers gets an optional blank value. Lines holding only spaces or tabs become kNoValue for step values, and probably 0.0 for temperatures. Store then records kNoValue with status 0. The nominal and start fields still need a number. Invert has to skip kNoValue. The test covers several cases: a written empty line and a sparse temperature list, a round trip that records nothing, a line of blanks and an emptied line, a cleared sensor that reads 0.0, and inverting that leaves kNoValue alone.